The dual-loop encoder layout decides whether the load-side position counter (APOS_LD) shows a linear or a rotary encoder by checking the transmission type against a hard-coded pair of codes, 1 and 3, kept in a private helper in this file. That knowledge of which transmissions drive a linear load probably belongs to the shared kestrel layer rather than to this one view. If the list of transmission types changes there, this dialog can quietly disagree. I want the load-side choice to follow the project's single shared definition of load-side transmissions, with no change in what users see for the existing codes.

Today `DualLoopEncoders` builds two layouts. The motor side is linear when `IsLinearMotor(setup)` holds and rotary otherwise. The load side calls the local `LinearLoad`, which reads `Code(setup, "TransmissionType")` and returns true only for 1 or 3. A true result produces a linear layout on `Resolution_LD` and `kLinearLoadDiagram`. Any other value produces `RotaryEncoder` built from `No_encoder_lines_LD`, `LoadSensorType` and `SINCOS_fract_LD`. The trouble is that "1 or 3 means linear" is a private copy of a rule that other code probably needs as well.

I plan to drop `LinearLoad` and compute a local `linearLoad` once, as the negation of `kestrel::IsLoadSideRotary` applied to the transmission code. That function has to exist in the shared kestrel code, so I either add it there or confirm that its name and contract fit. I prefer asking "is the load side rotary" from the shared layer over moving the 1-or-3 test into a shared `IsLinearLoad`. The reason is that the two cases differ for codes outside the known set. The old helper treats every code other than 1 and 3 as rotary. With the negated predicate, every code the shared function does not call rotary becomes linear. So I need to check that `IsLoadSideRotary` returns false for exactly 1 and 3 and true for every other code, including 0, unknown values and future ones. Otherwise a setup with an odd transmission value would switch diagrams.

Two smaller edits come along. Both ternaries in the returned initializer list get re-indented so each `:` lines up with its own `?`, the load one after the shorter `linearLoad` name. The one-line `if (sensorType == 3)` in `RotaryEncoder` gets braces. Neither edit changes behaviour. The sine/cosine fraction scaling still applies only when the sensor type is 3, and the counter resolution stays `4 * lines`.

A test should fix the load-side layout for each transmission code. For 1 and 3 it should expect `APOS_LD` with `kLinearLoadDiagram` and the linear resolution from `Resolution_LD` times 1000. For the other defined codes, and at least one out-of-range value, it should expect the rotary layout on `kLoadDiagram` with `4 * No_encoder_lines_LD`. It would also help to check that the shared predicate gives the same answers, so the two cannot drift apart again.